When a Pali form belongs to several dictionary entries, the form lookup currently orders them by rough measures. For a form of the form index it puts headwords first, the one most often met in the Canon leading. For any other form it puts headwords, then attested entries, then Canon count. This often puts an unlikely reading first. The dictionary build can now estimate, from the Canon, how many of a form's occurrences each reading accounts for. The lookup should use that estimate where the dictionary has it, so the likeliest reading comes first. It should also flag when a second reading is nearly as likely as the first. Dictionaries without the estimate should behave as before.

Today `FormLookup::lookup` collects rows from every spelling of the form, dropping an entry seen twice by its key. It then fills in Canon counts and calls `rank`. `rank` orders by headword Canon counts and index order. Those counts say how often a word occurs overall, not how often this particular form is read as that entry. So a frequent headword can crowd out the reading that actually dominates for the form in hand. The build side now writes two tables. FormShare holds, per form and reading, an estimated share of occurrences. EntryShare holds each entry's estimated occurrences across all its forms. The lookup just needs to read them.

I'll add a static `addShares` that fills two new fields on `FormOf`: `share`, the sum of FormShare over all the spellings looked up, grouped by Pali and Defn, and `prior`, from EntryShare. Summing across spellings matters because with ignoreAccents several spellings feed the same rows. Grouping by Pali and Defn collapses the List/Person paradigm places into one figure per entry. To do this I keep the spellings list in a local `forms` instead of iterating the temporary. Keys go through `entryKey` and `keyOf` so they match the de-duplication key already in use. Entries without a FormShare or EntryShare row default to 0.0.

`addShares` returns false when either table is missing. In that case the old `rank` order stands and `doubtful` stays -1, which keeps older dictionaries working unchanged. When the tables exist it returns true even for empty rows, without querying, since `placeholders(0)` would make an invalid `in ()`. The EntryShare query uses the de-duplicated Pali words of the rows, so it can't be empty once rows exist. `forms` is never empty in practice, because rows come from spellings. Only after a true return do I call `rankByReadings` and `doubtfulAlternative`. I still run `rank` first, so ties under the new ordering probably keep the old order if `rankByReadings` sorts stably; that needs checking when I write it. The header gains `doubtful` on the result, documented as the first row of a second reading nearly as likely as the first.

I don't hand-roll the ordering inside this file. I keep it in a separate ReadingRank unit so the scoring can be tested on plain rows, without a database. The schema side must declare both tables and a REAL column type. It also needs indexes on FormShare.Form and on Pali, Defn, so the `in` and `group by` queries stay cheap.

Tests should pin these cases. With a dictionary lacking either table, the order and `doubtful` are exactly as before. With both tables, a form whose FormShare favours a less frequent headword lists that entry first. Shares from accent variants are summed when ignoring accents. A row with no share row gets 0 rather than failing. And `doubtful` is set only when a second reading comes close to the first.